Blob files are read by their plain paths, so a symbolic link that another program puts at a content file, at a reduced copy, or at a folder on the way to either makes the store read whatever lies outside the container. Writes, moves and removes already refuse such links, but reads do not. Reads should follow no link, should read no file beyond a fixed size, and callers such as the upload path should learn why a read failed. A link should be logged once per place, not on every upload pass.

Today `contentForBlob` checks the blob's `localPath`, takes `blobContentsDirectory()`, and builds `fs::path(base) / localPath` along with the matching path under the old folder. It then works from those paths. Opening by path follows any link: one at the file's own name, at the account folder, or at `compressed`. The writers in this store avoid that by going through `platform::ContainedFolder::open`, which refuses a linked folder below a base. Reads never got the same treatment. `compressedImageForBlob` probably has the same gap for the reduced copy.

I want one read helper built on `ContainedFolder`. It opens the account folder, or `compressed/<account>`, below the base without following links, then reads the client file through the folder's own `readFile`, which does not follow a link at the name. I am not adding a symlink check before a path read, because that leaves a window between the check and the open. The same call can also enforce a size bound: I add a 64 MiB constant to the header, documented as matching the fetcher's default download bound. A sparse or huge file then fails with EFBIG instead of being loaded.

Callers need to know why a read failed. The upload code has to tell a missing file from a link or from an oversized file, so I add an `Expected`-returning `readContentsForBlob` and keep `contentForBlob` as the optional form over it. The header comment lists the errors: ENOENT for no `localPath` or no file, EINVAL for a malformed path, the container's own error, ELOOP for links, EFBIG for size, and the move's error.

For logging, a link refuses every read, and upload passes repeat, so I log it once per place and process. A missing file is not worth logging. Any other failure is logged each time. For the reduced copy, a link in its place counts as missing, so it is remade from the content where it can be written. `moveFromOldFolder` should first confirm that the old file exists and return ENOENT before `accountFolder` creates anything, so that nothing to move makes no empty folder. The header gains `platform/base/error.h`. The upload side must stop handing the content path to background sessions and instead send from a copy of the bytes it read.

Tests should place a link at each of `u1/c1`, `u1`, `compressed/u1/c1`, `compressed/u1` and `compressed`, pointing outside the container. Content links should fail with ELOOP. Copy links should still yield the blob's own picture. The tree outside must not change, and after two reads exactly one log line should name each link. A second test should grow the content file one byte past the bound and expect EFBIG.